The service-parameter module carries its own readers for context-tagged Unsigned and Object Identifier fields and a context-tag check, while the codec layer is the natural home for them. Keeping two places that decode the same primitives risks them drifting apart. I want one shared set of context-tag readers that Who-Is, the COV notification and the ReadProperty(Multiple) acks all use, with decoding behaviour unchanged.

Today frContextUnsigned and frContextObjectId first check, through primitiveContextTag, that the tag at the cursor is a context tag of the asked number with an lvt below the opening-tag value 6. They then decode with dUINT or dOBJECTID. The object-id reader also insists on a length of exactly 4 and packs the result as type << 22 | instance. frIsContextTag matches primitive, opening or closing tags without moving. Per the header, a miss leaves the cursor where it was, so optional fields such as the array index are read by trying. I'm retiring these copies and routing every caller to dContextUnsigned, dContextObjectID and dIsContextTag from codec_primitives.h. Those still need a look to confirm they keep every one of these rules, including no cursor movement on failure.

The callers are the COV header, property value reader and value list, propertyResult, objectResult, HandleReadPropertyCACK, and HandleWhoIs. Who-Is stops including service_params.h, so I need to check it still reaches the codec readers through its other includes. The header comment gets narrowed to what remains, and frTagOctet's comment takes over the cursor rule. Tests should cover Who-Is with and without a range, an absent optional array index, an object id of the wrong length being refused, and the priority tag still being detected.